Shape-mismatch error messages are built by hand in several places: in the portfolio check, in search-portfolio parsing, and in result finalisation. Only some of the plain checks go through the shared helpers. The hand-built messages use the same "NAME has shape ACTUAL but … is required" wording, but each copy repeats the string concatenation, and they can drift apart over time. I want every shape error, including the "at least N" kinds, to come from one common path and keep the same wording everywhere, so messages stay consistent and new checks are easy to add.

Today the file keeps shape_failure in an anonymous namespace. It always appends " is required" after an expected-shape string, so only the local require_* functions can use it. Elsewhere, callers such as check_portfolio, parse_search_portfolio and finalise_results build the same sentence by hand with fail and shape_text. Those copies cannot reach the helper. Some of them also do not fit its fixed suffix. The prices-row check, for example, ends with "rows are required for the pricing models", which would become a broken sentence if " is required" were added after it.

So I am moving shape_failure out of the anonymous namespace and declaring it in the header as [[noreturn]], with the source_location default there. I am also changing its last parameter to a full requirement clause, so each caller writes its own ending. That means every existing require_* call now appends " is required" itself. The texts stay the same: require_rows, require_shape and require_size still say "(r, c) is required". require_cols_at_least and require_price_table keep their earlier wording as well, now with the suffix written at the call site. The "at least N" size check occurs three times in other files, so I am adding require_size_at_least, which reports "at least (N) is required" using shape_text({minimum}). This matches the hand-built strings it replaces. The header also needs <source_location> and <initializer_list>.

One subtle point is the default where argument. It now lives on the header declaration, so current() still resolves at each call site, and no default stays on the definition. Tests should pin the exact messages for each helper, the surviving hand-written "rows are required for the pricing models" text, and the boundary case where size equals the minimum, which must not fail.